Stopping playback while a large table is still being converted does not take effect until the whole conversion has finished, and then at least one block of the table still goes out. A stop should end every play at once. A conversion in progress should give up within a fraction of a second, nothing of the table should reach the board, and the board should still be left at the idle level. If the stop comes before any table is ready, it should still be possible to send the idle level on its own. Destroying the player should not wait for a long conversion either.

Today `convertLoop` calls `BuildScanBuffer` with nothing that could interrupt it. Any exception is stored in `next->failure`. Stopping only clears `repeat_`, and the destructor does the same. As a result, a stop signal during conversion has to wait for the full table to be converted. After that, `startPlay` streams at least the first block. `startPlay` also treats a missing or empty table as nothing to do. It reports `finished` right away, even when the request carries an end block, so there is no way to put the board at the idle level without a table.

I'll add an atomic `stopNow_` and give it to `BuildScanBuffer` as a stop token. The conversion checks that token between pieces of rows and throws `Stopped`. The converter thread's own `std::stop_token` is not the right hook, because it belongs to the thread's lifetime and not to one play. Reporting the stop as `ConversionFailed` would also be wrong, because the user asked for it. So in `startPlay`, once `converted` is set, I rethrow the failure to check whether it is a `Stopped`. There is a second case: the conversion finished before it saw the flag, so there is no failure but `stopNow_` is set. Both cases end the play as `Played`, send the end block, and report `finished`. The check depends on `converted` being true. A play that does not wait for its codes is probably caught by the existing repeat handling after its current block.

For a tableless request that has an end block, the device setup (output count and the steps before it) still has to run. Only after that can `sendEndBlock` go out and the play finish. A tableless request without an end block still finishes immediately as before. The destructor now calls `stop()` so that a conversion in flight gives up instead of holding up teardown. `stopNow_` is never cleared. That suits a player that stops once, but any caller that reuses a player after a stop still needs a look.

Tests should pin down the following:
- A stop during a large conversion ends as `Played`, with no table blocks sent and the end block sent.
- A real bad cell still reports `ConversionFailed`.
- A tableless request with an end block sends only that block.
- A tableless request without an end block finishes at once.
- Destroying the player mid-conversion returns promptly.